When all five prizes are won and some are shared, the audience screen shows only the first lines of the prize ladder, AMBO and TERNO. This happens at its default size beside the main window. The remaining lines are cut off with no sign that anything is missing. Every line of the ladder should be painted whole at every window size, including the smallest, so the room can see every winner. A card's code should never be split across lines.

Today the ladder band only fits as many lines as its height allows. The existing test even accepts that the least window shows one line. With a full ladder of six lines, where QUATERNO and TOMBOLA carry several codes and "e altri 3", the later lines are simply not painted. The fix is to fit every line into the extras band. The font shrinks as far as needed, down to a smaller floor at the least window. The band may also borrow room from the number box, but the number must keep at least half its normal height. Card codes in the lines are made unbroken so a wrap never splits "ESD1B-6 J". Because of that, tests that compare audienceLines or prizeLadder now expect unbroken(formatCardCode(code)).

In this screenshot program I add the all-prizes ladder and save it at 480x270, 542x304 (probably the size beside the window) and 1920x1080. That lets someone look at the result, and the harness also includes draw_words.h. A unit test should check, at many sizes including a tall 600x900, that all six lines are painted. Each line's rectangle must lie inside the window and the band, and no two may overlap. The font must be at least 12 from a height of 360 up and at least 8 below that.